A heap keeps only four large blocks that were given back. Work that frees and re-requests more large blocks than that at once gets fresh pages from the platform and pays a fault each time. The heap should keep more of them, so that such work reuses storage instead.

The spare cache is a four-entry array, and the literal 4 appears in the declarations of spares and spareSize and in the loops of TakeSpare and GiveSlow. TakeSpare hands out a spare when its usable size is at least the request and half of it is no more than the request. GiveSlow picks the smallest occupied slot, or an empty one, and swaps the freed block in when that slot is empty or smaller. Once more than four large blocks are live and then freed, the extras go back to the platform. I want eight slots, defined by one constant beside kSmallMax and used for both arrays and both loops, so the sizes and bounds cannot drift apart the way they could if I only edited each literal.

The memory kept grows to at most eight blocks. Spares only ever hold freed blocks, so they never exceed what was in use at once, and I note that in the comment. NewHeap, and whatever releases a heap, probably clear or walk these arrays too, so I still need to check them for a hard-coded 4. A test should free eight large blocks and confirm that eight matching requests reuse them. It should also check that a ninth, smaller block is given back to the platform rather than kept, and that a spare more than one byte over twice the request is not taken.